The shared image-table declaration in the graphics header is incomplete and hard to read. Several tables (player weapons and beams, info plates, items, ground marks) live next to whatever draws them, so nobody can see in one place everything the loaders fill. Nothing says what each row or column index means, and the load/unload functions and the image manifest have unstated rules. I want every image table declared together, each index explained, and the loading and manifest behaviour written down. Anyone touching drawing or loading code should be able to answer these questions without digging through several files.

Today `ImageTables` holds only the enemy, part, bullet, missile, effect, font, ship, pod and ship-flame tables, plus the panel, cursor, lives-icon and bomb-icon handles and `shadowSheet`. A comment says the weapon, info-plate, item and ground-mark tables are declared with the files that draw them. So the loaders and the manifest fill storage whose shape you can only learn by opening those other files. The existing arrays also carry no hint of what their indices mean. For example, row 22 of `enemy` holds the wrecks, and `bullet` cells run in groups of four for muzzle, flight, vanish and tail. Someone adding a kind can easily put it in the wrong row.

I plan to pull all of these tables into `gImages`, with a short comment on each that gives the index meaning. I also want to group the struct by which load call fills it: the standard and stage enemy sets, then the common set. I considered leaving the scattered declarations and only adding comments, but that keeps the core problem. The loaders and the unloads can only reset what they can reach, and with a single struct every handle sits in one object. I keep the array sizes as literal numbers to match the existing style.

The odd rows need stating outright, because they look like bugs otherwise. Shot kinds 3, 4 and 7 are never fired, and their rows hold spare cuts of the weapon sheets. Ground-mark type 8 has no picture. Effect row 30 (dust) arrives with the stage graphics, not the common set. A handle of 0 draws nothing, and that covers both unloaded and missing files. The function comments should say that `loadStageGraphics` on the set already loaded does nothing and `unloadStageGraphics` with nothing loaded does nothing. They should also say `loadStandardSet` picks set 0 for stages up to 6 and set 1 above, and that the shared pictures leave with `unloadStandardSet`. For the manifest, a file cut at two grids appears once with its largest grid.

The files that currently declare the weapon, info-plate, item and ground-mark tables probably still do so. Each of those declarations has to go, and every use has to point at the matching `gImages` member. I still need to check each drawing and loading file for this, and to confirm the dimensions I give here match what they use now. If any file indexes past these bounds, that has to surface before I finish. The manifest function should also be checked to make sure it already lists these files.

A test should walk `imageManifest()` and confirm that every listed file loads with its stated grid. It should check that no file appears twice, and that a file cut twice carries the larger grid. It should also load the same stage graphics twice and unload twice with `stageGraphicsLoaded()` reporting correctly each time. Finally, after the unload calls, the handles those calls own should be back to 0.